The table-driven test for command checks declares a named `Case` struct that nothing else uses, apart from the array and the loop beside it. This costs extra lines and an extra name in the test body. I want the case rows defined as a single const table with no name of their own, matching the table style used in other tests, and the test should still check exactly the same cases.

Right now `CheckCommand.VerdictsByPhaseSeatMoneyAndGame` first declares `struct Case` with the fields command, phase, onTurn, networkGame, unsaved and want, and one other field. It then builds `const Case cases[]` inside a clang-format off region and loops with `const Case&`. The name `Case` only exists so that the array and the loop can refer to it. I can drop the name by declaring the array with an anonymous struct, `const struct { ... } cases[] = {...}`, and loop with `const auto&`. The resume test is being tidied the same way, so the test files end up consistent.

The aggregate rows do not change, and neither do the field order or the per-case body. So the checks stay exactly as they are, and no test needs to change. The one thing to watch is the clang-format off marker. Now that the struct and the table are one declaration, the marker has to move up above the struct so the whole thing stays unformatted, and the closing clang-format on stays after the table. I'll build the test to confirm that the anonymous struct with brace-initialized `want` still compiles.